The file I/O tests check that a lock held by another program keeps us from opening a document. Today that check uses a private child-process helper inside the test file, and the helper only takes classic POSIX record locks. The shared test helper that other tests use to simulate another process holding a file open only takes open-file-description locks. Real programs use either kind. The test should cover both kinds, through the one shared helper. That way we know either kind of foreign lock blocks us, and the tests stop carrying two copies of the same fork-and-lock logic.

Right now the test file defines its own ChildLock class. It opens a pipe and forks. The child opens the path and takes an F_SETLK lock of the requested type, reports success as one byte over the pipe, and then pauses forever. The destructor sends SIGKILL and reaps the child. LockHeldByAnotherProcessBlocksUs uses it twice. First, with a write lock, both Read and ReadWrite opens must report OpenError::Locked. Second, with a read lock, Read succeeds and ReadWrite is Locked. The shared LockHolder in the test support code does nearly the same thing, but it always uses F_OFD_SETLK. So what we actually check depends on which helper a test happens to reach for, and neither one covers both lock kinds.

The real need is coverage. The open path locks with open-file-description locks. Other editors may use either OFD or classic process-associated record locks. Those two kinds conflict with each other across processes, so a foreign lock of either kind should make us report Locked. One test should assert that for both kinds rather than relying on whichever kind a helper hard-codes.

I could keep ChildLock and add an OFD mode to it, but that leaves two near-identical forking helpers. Instead I'll give LockHolder a LockKind parameter with two values, OpenFileDescription and Process. The child picks F_SETLK or F_OFD_SETLK from that value. The parameter defaults to OpenFileDescription, so existing LockHolder callers keep today's behaviour without edits. Then I drop ChildLock and the fcntl, signal and wait includes it needed, include the LockHolder header, and loop the test over both kinds. LockHolder's boolean exclusive flag maps onto the old F_WRLCK and F_RDLCK choice. Its Holding() replaces Locked(). I'll add a comment above the test saying the two lock kinds conflict with each other, since that is why the loop is meaningful.

On edge cases, each holder has to be scoped tightly enough that its child is gone before the next one locks. Otherwise a leftover writer would make the reader case fail for the wrong reason. The nested braces handle that within each loop iteration. After the loop, a final ReadWrite open must succeed, which confirms that the lock died with the last child. How LockHolder's destructor ends and reaps its child still needs a look, to make sure it waits on the child before returning. The child must also exit rather than fall back into the test body if pause returns. It does this: it calls _exit after pause and also on a failed pipe write.

The test should pin down four things for each lock kind. A foreign write lock blocks both Read and ReadWrite. A foreign read lock allows Read but blocks ReadWrite. The ASSERT on Holding() guards against the helper failing quietly, which would otherwise turn the Locked expectations into misleading failures. The closing check pins down that nothing lingers once the holders are gone.